The server-criteria statement that calls sp_STATS_PLAYER_GET_Server_Criteria_Base is written out twice, once in the OMCharacter statements and once in the OMJoin statements, each with its own result-count constant. Any fix to one can miss the other. Both modules should use a single shared copy of the statement, so the two cannot drift apart.

Right now the OMCharacter statement header defines its own kServerCriteria text, next to kFetchTag, plus kServerCriteriaResults, which is 7 because the six "set" statements come before the select that carries the answer. OMJoin holds a copy of the same text and the same count. OMJoin's FetchGXStatRestrictVars also builds and runs the statement by hand: it binds two ints, keeps the value of the last row, and fails when there is no row or the return value is negative. I am moving that statement into the framework header server_criteria_statements.h, in namespace om. Each module then pulls it in with a using-declaration, so existing references to kServerCriteria still compile unchanged.

The result count and the skipping should probably live with the shared fetch helper that OMJoin now calls, so I am dropping kServerCriteriaResults here. Before I do, I still need to check whether anything in OMCharacter still names it. The FetchCharGLSVSSData code that uses kFetchTag needs a look for this, and it may be worth switching it to the shared fetch as well. A test should pin down the exact statement text, including doubled single quotes in quoted arguments, that the last row's value wins, and the two failure replies: no row, and a negative return value.